The application-wide context class still carries the old MFC-era name `CPadoraApp`, declared in `base/app.h`. Other classes carry the same style of name, such as `CPadoraDlg`, `CSoundDlg`, `CJoystick` and `JoyState`. These names are hard to read and do not match the rest of the project's naming. The goal is descriptive names throughout, with this settings-file fuzzer still building and running as it does today.

The fuzzer builds a static `zanth::CPadoraApp` from a `StartupInfo` whose language is "English" and whose directory is the work `Dir()`. It hands that object to `Live` by const reference, and `Live` uses it to build a session. The class name and its header `base/app.h` are being replaced across the project: the app context becomes `AppContext` in `base/app_context.h`. In the same sweep, the main window, the sound dialog and the joystick reader each get descriptive names. This file touches only the app class, so what I change here is the include, the parameter type of `Live` and the static instance. The constructor arguments and the rest of the harness stay the same.

This is a rename, not a behaviour change, so I am not adding a type alias to keep the old name alive. Callers such as `BuildModel`, `MonitorText`, the test models and the tree benchmark all move to the new name at once. Before finishing I still need to check that no other file includes `base/app.h` or names `CPadoraApp`. The fuzzer compiling and running as before is enough evidence; no new test is needed.